The datastore tests run on the headless console fixture even though most of them never draw or read a screen. Each one pays for a console it doesn't need, and the store tests depend on the screen layer for no reason. The store tests should run on a plain temporary data directory. The utility-screen and data-startup tests, which do need the console, must keep it.

Right now StoreTest derives from HeadlessTest. That class owns the HeadlessConsole, and it also owns the temporary data directory (data_dir_, old_dir_) and CopySupportFiles. So any datastore test gets a console just to have somewhere to put DBF files. The directory handling will move into its own DataDirTest fixture, and HeadlessTest will derive from it. Then the store fixture can sit on either base. I'll make it a template, StoreTestOn<Base>, and alias StoreTest to StoreTestOn<DataDirTest>, so the plain store tests like CopyCascadeTest and RecordOpsTest keep their spelling. UtilityTest and DataStartupTest will use StoreTestOn<HeadlessTest> and include the headless fixture themselves. I chose this over keeping two near-identical fixtures, which would drift apart. Inside a template the inherited members are dependent names, so CopySupportFiles and data_dir_ need this-> qualification. Derived tests that call StoreTest::SetUp unqualified probably stop resolving through the alias, so they should name test::StoreTest explicitly. SetUp also resets the error cell with SetError(0). That keeps one test's leftover error from leaking into the next, which the headless fixture may have handled before; it still needs a look.

The existing store, utility and startup tests should pass unchanged on their new bases. That shows the directory and the support files still appear where the catalogue expects them.